The test suites that write files each build their own scratch folder under the system temp directory, named from the process id, and delete it themselves. When a test fails partway through, its folder is left behind, and fixed names can collide. Tests should get a uniquely named scratch folder that is always removed, however the test ends.

In the exports golden test, `FileWrappersWriteCrLfLinesAndLeaveTheModelAlone` builds `Dir` as temp_directory_path plus "zolm_exports_" and the pid, creates it, and only calls remove_all at the very end. Any fatal assertion or exception before that point skips the cleanup. Several other suites follow the same pattern, and two of them each keep a private `TempDir` class with a pid-plus-counter name and a destructor that cleans up. That class already works, so I am moving it to one shared place in `test::TTempDir` under tests/temp_dir.h. The two suites that have their own copy will alias it, and the ad hoc suites like this one will hold a `TTempDir` and take `Dir` from `Tmp.Path()`.

A scope-bound object is better than wrapping cleanup by hand, because it handles early returns and thrown exceptions alike. Binding `Dir` as a const reference is fine here, since `Tmp` outlives it within the test. The "no such dir" paths under `Dir` still have to throw `EFileError`, because that subfolder is never created. The test's expectations stay the same. What matters is that the folder exists while the test runs and is gone when it ends.